The command-line tool can check stock files, but it has no way to say whether the routes' activities and timetables will run with what is on disk. Users want to learn from the CLI which activities or timetables will not start, which run with something left out, and which consists nothing plays. They want this both as a check run after step 5 and as a report they can ask for by name, the way `--check` and `--report=check` work today. The usage text should describe the new option and list the new report name.

Today the CLI parser accepts `--check`, `--activities`, `--store`, `--json`, `--report=NAME` and `--save=DIR`, among others. Report names resolve through the `kReportKinds` array and `reportOptionName`, which cover consists, stock, orphans, missing, references and check. Asking for `--report=check` also sets `out.check`, so asking for that report turns its analysis on. Nothing covers routes. The `ReportKind` enum is gaining a `Routes` value, and the runner is gaining route JSON and a route report, so this file has to expose that analysis to users.

I'm following the check pattern exactly. A `--routes` flag sets `out.routes` and is guarded by `!onlyFolders`, like the other analysis flags, so it is rejected in the folder-only mode. `ReportKind::Routes` is appended to `kReportKinds`, so `reportByName` finds "routes" with no extra branch. `reportOptionName` gets a `Routes` case. Without that case the switch would fall through to an empty string, and the compiler would probably warn about the unhandled enumerator. When the routes report is requested, `out.routes` is set too, so a user who writes only `--report=routes` still gets the analysis. That is the same coupling `Check` already has. A separate mapping table is possible, but it would duplicate what `kReportKinds` and the switch already do.

The usage text gains `[--routes]` in the synopsis, "routes" in the NAME list and a line explaining the option: after step 5 it checks what each activity and timetable needs on disk, which will not start, which run with something left out, and which consists nothing plays. The NAME list is long enough that I'm splitting the string across literals. The options struct needs a `routes` member, and the runner must act on it. That code is in the runner, and I still need to look at how it chains the route step after step 5 and whether it depends on `--activities`.

Tests should pin these points:
- `--routes` sets `routes`.
- `--report=routes` both adds `ReportKind::Routes` to `reports` and sets `routes`.
- The round trip through `reportOptionName` gives "routes".
- An unknown name still returns "unknown report: …".
- `--routes` is refused in the mode where only folders are accepted, like `--check`.
- Existing report names keep parsing unchanged, since the order in `kReportKinds` only grows at the end.